Parsing of the MQTT properties text is done with direct calls into the JSON library, repeated in several places. All of it should go through the project's one shared JSON-reading path, so that every reader handles bad or odd input the same way. The session expiry result must not change.

Right now `session_expiry_of` calls `nlohmann::json::parse` itself, with exceptions turned off. On malformed text that returns a discarded value, and the `is_object()` guard then makes the function return 0. A sibling helper, `number_member`, uses the same raw call, and other readers probably do too. That spread is the problem: each call site chooses its own parse options, so a policy change in one place quietly skips the others. I'll switch to `lumora::parse_json<nlohmann::json>(properties, false)` from base/json_read.h instead of wrapping the raw call again here. The project already has that header, and using it keeps one place where parse behaviour is decided.

The thing I must check is that the helper's non-throwing mode really does not throw, and that on failure it returns something `is_object()` rejects. Otherwise empty, garbage or non-object properties text would stop mapping to 0. I apply the same swap in `number_member`, and I still need to look for any remaining direct parse calls. Tests should cover three cases. Valid text with an integer `session_expiry_interval` returns that value. A missing key or a non-integer value returns 0. Malformed or empty text returns 0 without throwing.